A Trigger configured with a software-signal source (for example SoftwareSignal1) on a camera that has no SoftwareSignalPulse command quietly falls back to TriggerSoftware. That command leaves a signal source untouched, so the write reports "triggered" but no frame ever comes. The connect should refuse such a camera with a clear error that names the missing feature and the configured source.

Today Trigger::fire looks up SoftwareSignalPulse at every write of a software-signal source. If the command is not available, it drops through to the selector's TriggerSoftware. CameraWorker::setUpTriggers just sets TriggerSelector, TriggerSource and TriggerMode On for each trigger and checks nothing else. The fallback is the problem: TriggerSoftware only fires a "Software" source, so with a signal source nothing happens and the failure is invisible. I move the check to connect time. In setUpTriggers, before the trigger's features are set, I use softwareSignalOf on the trigger's source, and for a signal source I throw a runtime_error if CommandFeature(&cam_, "SoftwareSignalPulse").IsAvailable() is false. The message is "camera feature SoftwareSignalPulse is not available for the configured source " followed by the source. "Software" sources get no check.

With the connect guaranteeing the pulse, fire can select the signal and execute the pulse with no fallback. A camera that loses the pulse later then fails in execute, and the error is published. The header comment has to say this too. In the firing test, the without-pulse case becomes a refused connect: the expected error text appears on camera/error and deviceState reads false. Every remaining case should produce a frame.